The main-window end-to-end test does every part of running velm by itself. It makes a temporary home, creates the config, data and runtime folders, builds the process environment, starts the binary, gathers stderr into a log, and terminates or kills velm at the end. It also writes, checks and crops its own screenshots. Other end-to-end tests need the same launch, teardown and screenshot steps, and copying them into each test would let the copies drift apart. Velm's startup, shutdown and screenshot capture should each happen one shared way. This test should keep checking and producing exactly what it does today.

Right now the test owns a QTemporaryDir home, a QProcess and a QByteArray log. In initTestCase it derives configHome and dataHome and passes them to Settings. It creates the runtime folder with owner-only permissions and builds a QProcessEnvironment on top of m_x.environment(). That environment sets QT_QPA_PLATFORM to xcb, the XDG variables, VELM_DUCKDUCKGO_URL pointing at an unreachable local port, QTWEBENGINE_DISABLE_SANDBOX, and VELM_FAVICON_URL from the favicon fake. The test then wires stderr into m_log, starts VELM_BINARY and polls hasVisibleWindow until waitMs. cleanupTestCase sends SIGTERM, waits up to 10000 ms, and kills velm if that wait fails. saveScreenshot moves the pointer off the window, grabs the whole screen, expects a 1600x1000 image and crops it to the window geometry.

None of this is particular to the main window. The only test-specific pieces are the favicon URL, the settings values and the window title. Everything else is the generic work of launching velm under a private home on the test's X display. So I'm moving the launch into a VelmProcess helper that sits next to XSession in the e2e folder. It will own the temporary home and hand out settingsFile() and dataDirectory(), so the test can still write its Settings before start. It will also take extra variables through setEnvironmentVariable, which is how the favicon URL gets in. isValid(), start(), isRunning(), stop() and log() replace the direct QProcess calls. The helper takes the XSession pointer so it can build its environment from the session's display. I'm making it a class rather than a few free functions because it has to own the temporary directory, the process and the accumulated log for the whole lifetime of the test case.

Waiting for the window and saving screenshots belong to XSession, since they are about the display and not about velm. waitForWindow gets a visible flag, so a later test can also wait for a window to disappear. saveScreenshot takes a file name and an optional window id and returns the saved path, or empty on failure. The test then checks only that the path is non-empty. I still need to confirm that the moved screenshot code keeps the 1600x1000 check, or some equivalent, and that it still logs the path. An empty window id, or a window off the screen, must leave the full screenshot in place instead of failing. The old code skipped the crop when the intersection was empty, and that behaviour has to survive the move.

Edge cases to watch. start() can fail before any window appears, so both the start and the wait assertions should print log() to give a useful failure message. stop() must return quietly when velm is not running, for example after a skipped initTestCase. It should also keep the terminate-then-kill escalation, because SIGTERM is how velm quits cleanly and saves its chats, and the chats file is read afterwards. Member order matters too: m_velm is built with &m_x, so it has to be declared after m_x, which it is. The old waitMs timeout gives way to waitForWindow's default of 30000 ms. Whether that matches waitMs needs a look before I rely on it.

Any other e2e test that launches velm should move to the helper in the same way. The build files need the new source added to the e2e target, and the VELM_BINARY and VELM_SCREENSHOT_DIR definitions must reach whichever files now use them. The now-unused includes for QDir, QProcess and QTemporaryDir come out of this test.

As for testing, this test itself is the check. It should still skip when tools are missing, still find the window and still leave velm running after each screenshot step. It should still produce the four cropped PNGs and still write the chats file, now via a velm that the helper stopped with SIGTERM.